The TLS echo server used by the tests cannot behave like a server that asks for a new handshake partway through a session, so the client's behaviour in that case goes untested. Tests also cannot learn why the server's side of the session ended. Both are wanted so that such a test can check what happened on each side.

Today the echo server's `Serve` accepts one connection and runs `ServerTls::Accept` with the identity only. It echoes until a read returns nothing or a write comes up short, then closes. Whatever OpenSSL reported on its side is lost. Renegotiation exists only up to TLS 1.2, so the server has to hold the session there when asked to renegotiate. I pass a constructor flag through to `Accept`'s `tls12Only` parameter, defaulting to the current behaviour, rather than adding a separate server class.

In the loop, after the first successful echo, I call `RequestRenegotiation` once. A `bool` flag keeps it from repeating, and I break out if the request itself fails. The new handshake then happens, or fails, at the next read, and that is where the client's reaction shows up.

When the loop ends I store `tls->Failure()` in a string under a mutex. `Serve` runs on its own thread while the test reads the result through a new `Ending()` accessor. The header still needs the flag, mutex and string declared. A test should pin down the client's outcome of that second handshake, and what `Ending()` holds: empty when nothing failed, otherwise OpenSSL's reason.